The settings screen still builds its launch reminder panel and its language sheet itself. It also knows how to wire itself to the running application: the capture screen, the app delegate, camera discovery and the other-apps catalogue. That makes the class hard to read and impossible to build or test without the whole app. I want the reminder and the language sheet to be self-contained parts of the screen, like the table, picker and support rows already are. The application should supply the screen's dependencies. Behaviour, the existing accessors, and the reminder preset must not change.

Today SettingsView is the facade for several parts: SettingsTableSource, SettingsValuePicker and SettingsSupport each reach it through a small Host. Two pieces never moved out. The reminder panel, with its own m_reminderPanel view and m_reminderDate date picker, is still the screen's own. So is the language sheet, behind openLanguageSheet. On top of that, the static applicationHost() builds the screen's Host by reaching into ZentrixAppDelegate::current(), the CaptureScreen, av::DiscoverySession and qxapps. That drags all of those headers into the settings implementation. It also ties the screen to a running application, so it can't be built without one.

I'll give the reminder its own part, SettingsReminder, and the language sheet its own part, SettingsLanguageSheet. Both are held as shared pointers next to the other parts and created in makeParts. The reminder needs two things from the screen. The first is a panelShown callback: when the panel opens it turns off user interaction on m_table and hides the Done button, and it reverses both when the panel closes. The second is registerForNotifications, which it can take straight from m_host. Both go in a SettingsReminder::Host, the same pattern SettingsSupport uses.

I'm not folding this into SettingsControls. The controls are about writing settings, while the reminder owns views and a date picker of its own. A separate part keeps each piece small and lets the class comment name every part it delegates to. Deciding what a tapped row opens stays in rowSelected on the screen, because routing is the facade's job. openReminder and setupDatePickerForReminder stay as the screen's entry points, but they should hand off to the part. openLanguageSheet goes away in favour of the part.

applicationHost() leaves the screen completely, along with its includes. The Host comment will say the application hands the Host in. Whatever calls SettingsView::create has to build the Host itself, and that caller still needs a look. Probably the app delegate, which already knows the capture screen, qxapps and notification registration. ReviewImages is losing its applicationHost in the same way, so both should be rebuilt in one place on the application side. The frontCameraAvailable discovery query and the machine identifier have to move over unchanged.

Compatibility matters for tests and other callers. reminderPanel() and reminderDatePicker() keep their signatures and now forward to m_reminder. They dereference without a check, just as the old members did. They are only valid after makeParts, so I need to be sure nothing calls them earlier. reminderPreset stays a public constant on SettingsView, now aliased to SettingsReminder::reminderPreset. The part must keep the value at 3600 so the preset is unchanged. panelShown has to tolerate a null m_doneButton, since the button may not exist in every layout.

Tests should pin several things down. Opening the reminder disables table interaction and hides Done, and closing it restores both. reminderPanel() and reminderDatePicker() return the part's views. SettingsView::reminderPreset still equals 3600. Asking for the reminder still goes through the registerForNotifications the Host supplied. Tapping the language row still presents the sheet. A test should also build SettingsView with a hand-made Host and no application delegate, which is the main point of dropping applicationHost.